When a part cannot be loaded, GetShapeDescriptionFromMultPart returns a failure status but leaves the caller's shape and size texts as they were, so stale values can be mistaken for the part's description. A failed lookup should hand back two empty texts. Its status should also agree with CheckPart for every job, group and mark, including lowercase names, a damaged file, a ".." group and an empty mark.

Today the test pins the opposite: after presetting shape and size to "old", calling GetShapeDescriptionFromMultPart for "NOPART" returns 1 and both strings are still "old". So on the failure path the function returns before it writes its outputs. A caller that reuses its strings across parts gets the previous part's shape and size back for a missing part, and nothing tells it apart from a real answer except the return code. I want the function to clear both outputs whenever it cannot load the part, and to return the same status CheckPart gives. The implementation of GetShapeDescriptionFromMultPart still needs a look to make sure every early return, not only the missing-file one, clears the outputs first.

Rather than keep one special case for NOPART, I fold the check into the existing table loop that already covers a good part, lowercase names, a missing part, a part file with bad contents, a ".." group and an empty mark. For each row I reset both strings to "old", then expect the call's status to equal the row's status. I expect both texts to be empty exactly when that status is nonzero, and the shape never to still read "old". That last check also catches a success path that forgets to write. Because each row now makes several expectations, a SCOPED_TRACE naming job, group and mark replaces the streamed mark on one assertion.